The small-filesystem test helper can only mount its size-limited tmpfs on a fresh temporary folder of its own. Some tests need an existing folder to fill up instead, such as a folder where a program under test already keeps its files, so they can check how it behaves when space runs out right there. Please let the helper mount on a folder the caller names, and keep today's behaviour when no folder is given. Unmounting, filling and reporting the path must all work on whichever folder was used.

Today SmallTmpfs owns a QTemporaryDir and mounts the tmpfs on its path. The unmount in the destructor, the filler file written by fill(), and path() all read dir_.path() directly. That ties the mount to a folder no one else knows about ahead of time, so a test can't put a full filesystem under a folder it already set up.

I'll add a second constructor that takes the folder to mount on. The existing single-argument constructor will delegate to it with an empty string, which means "use your own temporary folder". I'll store the chosen folder in a new member, path_, and use it everywhere dir_.path() is used now. dir_ stays as a member even when a caller gives a folder. That is simpler than making it optional, and an unused temporary folder costs nothing. Because path_ may be initialised from dir_.path(), dir_ has to be declared before path_ so it is built first. I'll say so in a comment, since reordering those two members would quietly break the default case. The validity check on dir_ only matters when we rely on it, so it applies only when `at` is empty. path() can now return a const reference to path_.

The mount still uses the same size and mode options. The unmount is still a detached unmount, and only when mounting succeeded. A caller's folder that doesn't exist, or a mount that fails, just leaves mounted() false. A test should mount on a named folder, check that path() reports it, fill it, and check that writes there fail for lack of space. After the helper is destroyed, the folder should be usable again.